Pressing "OK" in the loop's extended settings window right after opening it, without touching anything, still changes the configuration image. The record keeps the "Пож.Р" level twice, and in the factory image the second copy differs from the first by one count (3D against 3C). Saving overwrites that copy with the level. An untouched window should leave the image exactly as it was, for every loop. Once the installer moves the fire level, both copies should take the new value.

At present `open` reads the record's "Пож.2" and "Пож.Р" bytes into the bars and never keeps the repeated "Пож.Р" byte at `kRecordFireAgain`. `apply` writes `value(LoopBar::FireLevel)` to both `kRecordFireAgain` and `kRecordFire`. `value` already avoids drift: when a bar's position equals its shown position it returns the stored byte. So the first fire copy comes back unchanged. The second copy, though, receives the first one's byte, and "DE3D3C16" turns into "DE3C3C16". The existing test even pins that behaviour as the expected result, so the test has to change with the code.

I'll remember the second byte at opening in a `fireAgain_` member. I'll also pull the "position differs from shown" check out of `value` into a `moved(bar)` helper. Then `apply` can write `fireAgain_` while the fire level is unmoved and the level's value once it has been moved. Moved means moved since opening, whether by the installer or by a limit. A limit from "Пож.2" can shift "Пож.Р" too, and in that case both copies should follow the new position. I won't try to keep a one-count offset after a move, because the offset has no meaning I can rely on. The test should open and apply every loop from 1 to kLoopCount, then require the whole image to equal the factory one, with record 1 still "DE3D3C16". A second case sets FireLevel to 40 and expects both bytes to be 67 (43 hex). The header comment about "OK" after opening should say the same thing.